When the editor is embedded in a host that keeps X focus to itself and tells the plugin window about focus through XEmbed messages, an open text entry never ends when the host takes focus away. The typed value sits uncommitted and the entry stays open. Losing focus through XEmbed should commit the entry, just as an ordinary FocusOut already does. A focus-in must leave the entry open.

Today `HandleEvent` commits an open entry only on a real X FocusOut whose mode is NotifyNormal. It does this by feeding a synthetic Return key into `mGraphics.OnKeyDown`. An XEmbed embedder that keeps the X focus never sends our window a FocusOut. It sends a `_XEMBED` ClientMessage with the message code in `data.l[1]` and forwards keys to our window. So the entry never closes. `HandleClientMessage` currently checks only for XDND messages. I will move the commit-by-Return logic into one helper, `CommitTextEntry`, which returns early when no entry is open. Both the FocusOut path and a new XEmbed branch will call it, so the two paths cannot drift apart. The XEmbed branch matches `mXembed` with format 32 and acts on code 5, focus out. Every other XEmbed message, including focus in (4), is consumed and ignored, so the entry survives. I need to check that `mXembed` is interned somewhere, and probably that nothing else in the handler expected to see XEmbed messages fall through.

The test attaches a control that records what `OnTextEntryCompletion` receives and opens an entry holding "42". It sends XEmbed message 4 and expects the entry to still be open. It then sends message 5 and expects the entry closed with "42" committed.